Pages the shell serves, whether through the browser bridge or the window's own scheme, carry no content-security policy. Both should send one policy that keeps scripts, connections and frames to the page's own origin and blocks framing by others. Both paths must send the same policy.

Today the bridge's file handler in HttpBridge sets X-Content-Type-Options and a no-referrer Referrer-Policy. The window mode's scheme handler sets only Content-Type. Neither sets a content-security policy, so the page has no limit on where it loads scripts or opens connections. I want a single policy string that both serving paths share, so the two cannot drift apart. The assets header already holds what both paths use, so I put an inline constexpr string_view there. I send it as a response header rather than a meta tag because frame-ancestors only takes effect in a header. The page still needs data: and blob: images, data: fonts and inline styles, so the policy must allow those.

Each path then appends the header: the bridge through res.set_header, and the window through soup_message_headers_append. The header must be present on every file, however it is encoded. My test covers the entry page served as brotli, a route under gzip, and a plain script. For each, it should check that the header equals the constant exactly and that the key directives are present.